When a server closes a kept HTTP/2 connection between calls, as an nginx reload or an idle time-out does, the next SOAP call on that handle fails. It should cost no call. The handle's stale-connection check should also catch HTTP/2 connections the server has closed.

Today KeptConnectionStale polls only the non-multiplexed connections for POLLIN. It skips HTTP/2 ones entirely, because input between requests is normal there: control frames that libcurl reads before it reuses the connection. The problem is that an HTTP/2 connection the server has closed (a FIN after a GOAWAY, or a reset) passes the check. libcurl does not notice the close before it puts the next request on it, so the call fails. I cannot treat POLLIN as stale on HTTP/2, because pending frames would throw away good handles. Instead I poll multiplexed sockets for POLLRDHUP and keep POLLIN for HTTP/1.x. Any nonzero poll result still counts as stale, which also covers errors and hangups.

The header comment needs rewording to match, and so does the transport's class comment, which also gains a retry on a new handle when a call fails on a kept connection before any of its body went out. The nginx helper's Reload no longer waits for the old workers to exit, since an HTTP/2 connection can linger after its GOAWAY. The test should reload nginx and also let an idle time-out expire, over both HTTP/1.1 and HTTP/2. It waits until the server has spoken on the kept connection, then checks that every call reads its reply and that nginx logs each request once.